Reading a property list whose string or key contains a zero byte makes the whole program abort, because the plist library asserts on such input. Such a list should parse normally, or fail with an ordinary error, so that a malformed or hostile file cannot end the process.

Today toVariant reads a PLIST_STRING through plist_get_string_val, which copies the value into a malloc'd buffer that MallocText frees. That copying getter asserts, and so ends the process, when the string holds a zero byte. I switch to plist_get_string_ptr, which returns a pointer and a length without copying. I build the QString from exactly that many bytes, so an embedded zero survives instead of cutting the string short. A null pointer gives an empty string. No MallocText is needed because nothing is allocated. Keys are a different case: the code still reads them through the copying getter, so they need another guard.

For keys I act in parse, before plist_from_memory runs. XML has no zero byte, and libplist aborts on a key that holds one. So any input that does not start with "bplist" and contains '\0' gets no parse call. The existing null-root path then reports it as an ordinary failure. Binary lists still go through as before. Tests should check that a binary list with a zero byte inside a string value comes back whole, and that an XML-looking input with an embedded zero is rejected without aborting.